The log-capture helper used by the tests can only report whether some line holds a text, not how many lines do. So each test that counts warnings carries its own counting helper. Counting lines should live with the capture itself, and the tests should use it, so that every test counts warnings the same way.

Today the device-manager test clears the log with log.clear() and counts matches with a separate CountLogLines helper. The input test, the virtual joystick test and the engine-packages test all follow this pattern. Meanwhile dbgLogCapture already keeps its lines in a public vector and offers Holds, which stops at the first match. One test even loops over m_log by hand to find a filename. I am adding a Count method to dbgLogCapture that returns how many lines contain the text, and rewriting Holds as Count > 0, so the two cannot drift apart.

Because log is now the capture object, clearing it becomes log.lines.clear(). The loose CountLogLines calls become log.Count, and the hand-rolled loop becomes m_log.Holds. Whatever defined CountLogLines and the bare log probably needs a look so nothing stale is left. The tests should still see exactly one "in shut down more often than started" line after the extra inShutdown, with the log cleared just before the call so earlier output is not counted.